The Pelox_test terminal's seven jobs are identified only by the bare numbers 1 to 7. The buttons post them, the range check in DoJob tests them and the dispatch switch matches on them. Nothing ties a number to its action, so a reader has to cross-check comments, and a mistyped number compiles without complaint. The jobs should carry names that make each post and each dispatch case readable and checked by the compiler. The numbers the job queue stores must not change.

Right now post takes a plain int, each of the seven job *_Click handlers passes a literal from 1 to 7, and DoJob reads q.head().subno into an int. It rejects anything outside 1..7 with "No such job in Pelox_test" and switches on the literals. The mapping between number and action exists only in the bare literals of the Click handlers and the switch, under comments like "Jobs 1 to 7". I'll give the class an unscoped enum with an explicit int underlying type, one named value per job, set to the same numbers. The queue keeps storing the same subno, because Insert_In_JobQue probably takes an int and the unscoped enum converts to it implicitly. DoJob can keep reading into an int and compare against the enumerators. A scoped enum class would force casts at the queue boundary and in the switch, so it buys nothing here.

post changes to take the enum, so callers can no longer pass arbitrary ints. The bounds check uses the first and last enumerators, which relies on the values staying contiguous. The default case and the error message stay as they are. In the same header, view_ gains a SilentToolView parameter. That is a separate change I should check on its own. A test should confirm that each button queues the same subno as before and that out-of-range values still produce the message.